The cross-section picture needs to show the consolidated shape whenever it is the one currently selected, for both consolidation options. That means a filled consolidated body up to its final height, with a pale yellow outline. The as-filled tube should then appear only as a black outline. The legend should be dropped, and the centre line should stay visible on top. This has to work in colour and in black-and-white screen mode. Batch runs with `--image` and `--consolidate` should produce the same picture, so saved images match what was computed.

The cross-section tests build a solved project, render it with `picture(record)`, and probe single pixels against the layout from `crossSectionLayout`. None of the existing tests set `state.shapeShown` to a consolidated shape. So nothing pins down how the picture looks after `computeConsolidationOption1` or `computeConsolidationOption2` has filled in `record.consolidation`. I still need to check what the drawing code does when `shapeShown` is `ShapeOption1` or `ShapeOption2`. The batch side needs the same: the SVG from `run --image` should reflect the shape that is current after the run.

I want a pixel-probing test rather than a golden-image comparison, because that matches the style of this file. It covers four cases, each option in colour and in black-and-white. For each case I compute the consolidation with `consolidatedUnitWeight` at 14, set `shapeShown`, set `screenBlackWhite`, and read the layout. The consolidated top is `baseY - scale * finalHeight`. I sample the fill at `centreX + 20`, a few pixels above the base. That keeps me to the right of the final-height dimension, and I expect amber in colour and white in black-and-white. The outline may land a pixel off after rounding, so I search a small band of rows around the top for pale yellow instead of demanding one exact row.

The as-filled tube should be outline only. I check this on the row halfway between the consolidated top and the crest. Walking right from `centreX + 5`, which skips the centre line, the first black pixel has to be the tube boundary. It must lie beyond half the scaled half-width and no more than one pixel past the full scaled half-width. In colour mode I also check that the point at `centreX + 20` on that row is not the fill colour, so the consolidated fill is not painted over the whole tube. I skip that check in black-and-white mode, where the fill is white and the comparison would prove nothing.

The legend must be gone after consolidation. I look at the spot where its first swatch would sit, at `trunc(0.55 * kW)` and `trunc(0.72 * kH + 0.035 * kH)`, both at the swatch's left edge and a few pixels in. Both must show the foundation colour, which is rust in colour and white in black-and-white. The last check is that the centre line is redrawn over the fill, at a point ten pixels above the base.

On the batch side, the SVG test becomes a table of runs. A plain run must contain "Results of Analysis Type: A." and not "final H = ". With `--consolidate 1` and the unit weight set, it must contain "final H = " and not the analysis header. Option 2 must contain "Consolidated Shape" and not "Unit weight of outer lower fluid". While I am in this file, I will reflow the existing pixel comparison in the double-scale test to the formatter's layout.